The design-system form's colour rows are getting a reset control that uses the "arrow.uturn.backward" symbol. The symbol table has no entry for that name, so where icons come from the theme, the control probably has no icon. It should show an ordinary undo icon instead.

`SymbolIcon::symbols()` holds a list that pairs each symbol name with a freedesktop theme icon name. Entries such as "arrow.clockwise" → "view-refresh" and "arrow.counterclockwise" → "edit-undo" are already there. The new per-row reset in the design form (`DesignColorRowModel` has `resetEnabled` and a reset path that empties the text and commits once) is meant to use "arrow.uturn.backward". Without a pairing, the theme lookup for it probably finds nothing and the button shows up blank or with a generic image. I add one entry that maps it to "edit-undo".

Reusing "edit-undo" fits, because a reset means going back to the fallback. Two symbols sharing one theme icon is fine, since the pairing only runs from symbol to theme. I'm not inventing a new theme name, because a standard name is more likely to exist across icon themes. I keep the list in alphabetical order and put the entry after "arrow.up.circle.fill". A test should check that "arrow.uturn.backward" resolves to "edit-undo". It's also worth checking whether an existing test verifies that every symbol the UI uses has a pairing.